Speaking long text is slow to start and costly: the synthesizer makes an utterance's whole sound before any of it plays, so a long passage sits silent for as long as espeak-ng takes to render all of it, and it keeps the entire rendering in memory. Speech should begin within a few seconds whatever the length, and memory should stay bounded. Everything users rely on today must hold: each word reported once and in order, a word-boundary pause stopping exactly where the next word begins, and the heard sound being the same with or without pauses and matching a one-go synthesis in length.

Today an utterance is synthesized in one espeak_Synth call on the speech queue. A Collector, reached through a global `current` pointer, gathers every short sample and every word event in the onSynth callback. Only when the call returns is the result handed over as a SpeechAudio and played from memory. The tests lean on this. They read `currentAudio()` to check its voice identifier, `failed()`, and `frames()` against the sentence's expected length, and they look up word frames in `audio->words` to confirm a pause landed on a word start.

The cost grows with the text. A forty-second passage gives no sound until all forty seconds are rendered and resampled, and every sample stays in memory. The fix is to synthesize in pieces. The first piece is made before anything sounds, and later pieces go into a ring that the mixer plays from. I plan a ring of about 47 seconds, with the next piece made whenever fewer than kLowWaterSeconds (4.0) remain to play. Pieces should break at sentence ends. In a long run with no stop they break at word boundaries, so a piece never cuts through a word. Rate conversion has to work block by block too. espeak-ng speaks at 22050 Hz, so a half-band doubler that holds back only its tail taps keeps each word's frame at exactly twice its sample across piece breaks.

I don't want a middle road, such as synthesizing whole on the queue while playback reads from a growing buffer. It would fix the wait but not the memory. The ring with a low-water mark fixes both, and the word-boundary pause logic can stay as it is, as long as word frames stay absolute across pieces.

The public view changes. "The whole audio" no longer exists, so `currentAudio()` gives way to a description of the utterance under way. That description carries the language, the voice identifier, whether it fell back, frames made so far, whether those frames are the complete utterance, and the words found so far. Tests also need the actual samples to compare against what the speaker heard. Re-synthesizing won't do, because espeak-ng's output differs a little from one run to the next. So the synthesizer gets a tap. It is handed a copy of every frame and word on the speech queue as they are made, and the test compares the heard sound against that copy. The speech-screen tests move to the new view in the same way. A one-sentence utterance should be a single piece and report itself complete, which keeps the existing length checks meaningful.

Edge cases I care about: a pause requested just before the first piece runs out must still stop at the next word start. Words must be told once, in order, across piece breaks, with none dropped or doubled where a break falls at a word. There must be no gap or overlap between pieces in the heard sound. Blank pieces, and the UTF-8 character-to-byte mapping for word events, need care when slicing the text.

The new test builds about forty seconds of text: repeated sentences, then a long run of words with no full stop, so both kinds of break happen. It should pin down several things. The speech starts with only the first piece made, at least kFirstPieceSeconds of it, less than half the whole, and not complete. A word-boundary pause near that piece's end lands exactly on the next word's frame. Frames made ahead of the sound never exceed 1<<21. The reports are start, pause, continue, finish, and the words equal the text's words in order. The total made is within 2% of a one-go synthesis. Every heard sample matches the tapped one to within one int16 step, with the pause cut out.